Editor edits reach the host as isolated one-off changes, so a knob held and dragged in the plug-in's own window is not recorded by hosts' touch automation. Edits should form one held gesture per parameter, ending when changes stop or the window hides or closes.

The wrapper hands the editor and presets its `param_setter_` as a plain `ParamSetter`. Each write then stands alone, which is what the VST3 side did with a begin/perform/end bracket per set. The shared editor code (`EditorGui`, `PlugView`) now takes a `GestureSetter`, so `param_setter()` must return that type. The member itself probably needs to become a gesture-aware setter as well. `EditorGui` is documented to end idle gestures from its frame timer and to end them all when the window hides or closes, so the wrapper does not track gestures itself.

The tricky case is teardown. While the wrapper is being destroyed, the editor can still be open with a held gesture. Closing it ends that gesture, and ending a gesture would normally ask the host for a flush, which is wrong on a dying plug-in. So the destructor clears the setter's host params first with `set_host_params(nullptr)`. The gesture then ends only in the setter's own books. A test should destroy a wrapper while a gesture is open and check that the host gets no flush request. It should also check that hiding the window ends every open gesture.